Private data members across the code base are named with an "m_" prefix, for example in the numeric text field class ETextctl, the calculator window FrmCalcProd and the helper that swaps the application font for a while. We want every private data member to follow one convention instead: the plain name with a trailing underscore (normalfont_, comFoco_, sep_). Nothing the user sees should change: the fields, their colours, fonts, tooltips and editing behave exactly as before. The point is a code base that reads consistently, so new code does not have to guess which style to copy.

ETextctl keeps its state in members named m_separadores, m_normalfont, m_focusfont, m_mudancaDoUsuario, m_editadoPeloUsuario, m_maxlength, m_comFoco, m_polido, m_dimensionado, m_encurtado, m_dicaPropria, m_desatualizado, m_semnumero, m_onfocusselect, m_enterexitkey, m_textformat, the colour members and the border pattern members. They are read and written in the constructor, in aoMudarTexto, in the setters, in event, aplicarCores, ajustarAoTexto, the focus handlers, concluirEdicao, keyPressEvent and paintEvent. The other classes follow the same "m_" pattern, and the convention we want is the trailing underscore, so this class has to move with them.

This is a mechanical rename: each "m_x" becomes "x_", keeping the rest of the name exactly, with capital letters and all. I keep the names otherwise untouched rather than using the occasion to translate or tidy them, so that the rename stays trivially checkable and nobody has to review a behaviour question along with it. Renaming through the compiler is the sound check: a missed use fails to build instead of silently changing meaning, since no old name survives as a member.

I have to watch for collisions the new form might create. With the prefix gone, a member's base name can match a parameter or a method. setDesatualizado takes a parameter called desatualizado, and the member becomes desatualizado_, so the trailing underscore keeps them apart; setSemnumero's parameter is semNumero against semnumero_, also distinct. maxlength_ sits next to QLineEdit's own maxLength() and setMaxLength, and the underscore keeps it from shadowing them. The lambda in the constructor captures this and sets mudancaDoUsuario_, which still resolves to the member. In the constructor, separadores_ is initialised from separadoresDoSistema() in the member initialiser list as before, and normalfont_ and focusfont_ are assigned in the body.

The header that declares these members has to be renamed in the same step, along with any inline accessors, default member initialisers or Q_PROPERTY declarations that name them; that file still needs a look, since a MEMBER property would tie a name to the member and must follow. The other classes change alongside: FrmCalcProd's sep_, textosPainel_, listasPainel_, montada_, iconePedido_ and painel_, and FonteDaAplicacaoDurante's anterior_. Any test or friend code that reaches into private members by name would break too and probably needs a search.

Declaration order matters for the initialiser list warnings: renaming does not reorder anything, so separadores_ keeps its place relative to the members it was initialised among, and no new reorder warning should appear. I also make sure comments that mention member names are updated if any do; the comments inside the methods here speak about behaviour, not member names, so they stay.

Since nothing behaves differently, a test cannot pin the rename itself beyond the build succeeding. What the existing tests should keep pinning is the behaviour the members carry: a user edit marks the text for rewriting on focus out or Enter, a program write does not, a shortened text shows "###" and puts the full text in the field's own tooltip without overwriting a program tooltip, and colours follow focus once the field is polished. Those should pass unchanged, and a search for remaining "m_" members confirms the convention holds.